When a transcode run is stopped, it still writes trailers for its outputs. It can also sit in blocked reads or writes, or keep encoding duplicate frames, before it ends. A stop requested before the run resets its context is lost. A stop should end the run promptly, and its output is discarded anyway.

Today the transcode loop writes a trailer for every output whose header was written, even after received_sigterm is set. Since a stopped run's output is discarded, that trailer work is wasted. Worse, the interrupt callback only fires once received_nb_signals exceeds transcode_init_done, so a trailer write can block. Separately, begin_transcoder_run resets the context, which clears the stop word. That means a stop that the runner recorded before transcode_main got there is silently forgotten. My fix is to skip the trailer when received_sigterm is set. Right after the reset, I re-arm received_sigterm to -1 when run.runner reports IsStopRequested.

The trailer skip alone would not cut I/O that is already blocked. So decode_interrupt_cb also has to return nonzero whenever received_sigterm is nonzero. The video duplication loops and the reap_output loop need to check received_sigterm too, because a timestamp gap can request a huge run of copies. Tests should pin down three things. A stop requested before transcode_main still ends the run. A stopped run writes no trailer. A stop during a long dup burst returns quickly.